A long trace's curve currently copies every processed sample into its own data container, and the holder also keeps a second copy scaled to the display unit. For traces of hundreds of thousands of points this wastes a lot of memory. The curve should instead draw the samples where they already lie, scaling them to the unit as it reads them. The picture and the values reported must stay the same.

This test, longFileIsHeldOnceAndDrawnWhole, checks that a 300000-point trace is held once and drawn whole. It does that by asking the curve's data container for its size and for the value at index 299999. Once a long trace is drawn from samples kept outside the curve, that container is empty, so `curve->data()->size()` would give 0 and `at(299999)` would read past the end. The test has to ask the curve for its points whichever way they are stored. So I use `pointCount()` and `pointValue(i)`, which read the samples times their scale, or the stored points when there are no samples. I do not check `hasSamples()` here. A separate test covers where the points live and the switch when symbols are shown.

The expected values do not change. Every y from processedData is multiplied by `micrometreToDisplayFactor()`, and `displayY()` is still compared with that vector. The last point must equal `expectedY.last()` exactly. That holds because each sample coordinate is the same product a stored point would hold, so QCOMPARE on doubles stays sound. The other tests that read `curve->data()` need the same update, probably including any helpers that gather a curve's keys and values.